The command/answer field editor and the terminal window each read and edit the terminal file on their own: parsing field lists, catching parse errors and asking about overwrites in the form code. File reading and editing should sit in one shared edit layer, so both forms behave the same way and are easier to test.

Today TFormEditCmdAns holds a model::TTerminalEditor from treeedits.h. Its LoadCommands and LoadAnswers open a TExtIniFile on fileName_ themselves and parse the list. On a TConvertError they show the error, empty the grid, and disable Add so an unreadable list is not written over. ModifyCommand opens a TIniFile to read the item list and, for field 1, the notes. The terminal window likewise walks group commands and prompts for each command the target already has before calling MergeGroup. I want all of that behind one editor type, TTerminalFileEditor from fileedit.h, with ReadCommandFields, ReadAnswerFields, ReadItemList and ReadNotes. The form header then switches its include and member type, and TCommandRecord becomes an alias for TCommandFieldEntry.

One thing needs care. With the try/catch gone from the loaders, the unreadable-list case, where Add is disabled and the grid is shown empty, must still be handled. Either the editor reports it, or a caller catches it; this still needs a look. Tests should cover loading a valid list, loading a malformed list that must not be overwritten, and field-1 notes being read only for row 1.